The dialog layer can show messages, ask button questions, take text input and pick files, but it cannot let the user pick one entry from a list. The site window needs this for its side views and the colour and script settings. The pick must start on the current entry, and cancelling must leave things unchanged. It must also be testable without a real dialog.

Today DialogService offers message, choose (buttons, with the last one returned on escape), inputText (nullopt on cancel), and the file and colour pickers. The window code reaches dialogs only through this interface, so that tests can script the answers. To pick from a list, I would either have to misuse choose with one button per entry, which breaks down for long lists, or open QInputDialog directly, which skips the scripting. So I am adding a pure virtual chooseItem(title, prompt, items, current) that returns the chosen index, or nullopt on cancel. That follows the pattern of inputText.

In QtDialogService I will use QInputDialog::getItem and map the chosen string back to its index. I clamp current into the list's range so that a stale preset cannot go out of range. An empty list also needs care: the clamp's upper bound is held at zero. If ok is false or the string is not found, the result is nullopt. Note that duplicate strings map back to the first match. ScriptedDialogs must override the new method too. It records the prompt, the items and the preset, and pops the next answer from itemAnswers. If no answer is queued, it counts an unexpected call. Tests should check which preset and list were offered, and that a nullopt answer changes nothing.